The presence-button filtering code lives under the IPC layer, even though only the Discord presence upkeep code uses it. That puts presence logic in the wrong module and creates an odd dependency from upkeep back into ipc. It should live with the rest of the presence upkeep code.

Today `build_presence_request` includes "ipc/presence_buttons.hpp" and calls `ipc::filter_presence_list` on `cfg.buttons`, passing the place's scope, the pack id and the mode. It keeps the label and url of each result. The config header carries a `using ButtonCfg = ipc::ButtonCfg` alias only so that upkeep code can name the type. The filtering is purely presence policy: it caps the number of buttons with `kMaxButtons` and matches scopes. Nothing about it is IPC, so I am moving the header, the source and its test into upkeep and changing the namespace to `vella::upkeep`.

In this file the call drops the `ipc::` qualifier and now resolves inside the upkeep namespace. The include moves into sorted order. The alias in the config header becomes redundant and goes away. Behaviour should not change, so the existing PresenceButtons tests move over as they are, case-sensitivity check included, and must still pass. I still need to check any other ipc callers and the build lists for the moved files.